In the product and customer record windows, "导出(F9)" only says the feature isn't open yet. It should save the listed records to a spreadsheet file the user picks and record the export in the system log, the way other lists already do.

Right now MasterRecordWindow wires act_dc to notYetOpen, which only shows NotYetOpenMessage("导出"). Users who keep product or customer lists in Excel have no way out of the program. There is already a grid-to-spreadsheet routine, ExportGridToSpreadsheet in TDBGridEhToExcel. The note and system log windows are getting F9/导出 through it, with a settable SaveFileChooser. So the simplest fix is to call it on this window's grid, with the window title as the sheet title. I'll wrap the call in SafetyNet::run so a failure reaches the prompter instead of escaping the action. notYetOpen then has no callers and goes away. I also need setExportFileChooser and an m_exportChooser member so tests can skip the save dialog.

The test extends the import test in this file, after a record has been imported, so the list is not empty. It points the chooser at a temporary file, triggers act_dc, and checks two things: the file exists with a non-zero size, and exactly one SysLog row has A_Act '导出'. On failure it prints the prompter texts to help explain why.